Button labels and dialog text each measure their text with their own hand-built font setup. The two copies already differ: the button does not ask for centred layout. Both should measure text the same way, so labels and dialog text scale consistently and only one place needs fixing later.

Today `GalloxButton::AddLabel` calls `MakeTextParam` on the font and points `outWidth` and `outHeight` at locals. When `Finish()` returns `KV_OK`, it shrinks `scale` so the label fits `maxWidth` and `maxHeight`. `GalloxDialog::AddText` has its own lambda that does the same thing but also sets `wrapWidth` and centre alignment. I am moving both onto one shared measuring function declared next to `HUDFont` in the HUD services header. It takes any `render::Font`, because the button holds a plain `Font` while the dialog holds a `BMFont`. The button file then needs that header included.

The button passes a wrap width of 0, meaning one line per line break. That matches what it measured before, except that the layout is now centred. I expect centring not to change the measured size, but this still needs a check. The result is still a bool, so a failed layout leaves `scale` untouched, as it does now. The divisions stay guarded because they only run when `width * scale` or `height * scale` exceeds a positive limit. A test should pin down that an over-long label still shrinks to fit its button and that a short label keeps its scale.